The record store's interface is hard to read and too open. Loading and saving the loan records go through the cryptic calls MainDataInit and MainDataClose. The record file name is a constant hung on the store class itself. The register and the table are public fields that any caller can reach into or reassign. On top of that, the file-system helpers sit in a catch-all platform folder next to UI widgets. I want clearer load and save names, the file names kept apart from the store, the register and table reachable only through the store, and system code split from widget code. Behaviour must not change.

Today a test sets up a store in three steps. It writes bytes to DataStore::RecordFileName, calls store.MainDataInit() and expects an empty problem list. Later it calls store.MainDataClose(&error) to write the file back. Between those calls it changes data by reaching straight into store.recordRegister, or it reads store.records, which is a RecordTable with RecordNext() and an index operator. The version-copy tests in this file follow that pattern, except TheCopyJustMadeStaysWhateverTheClockSays, which writes the record file path directly without a store. They check that each save keeps the file it replaces once and that only RecordVersions::Kept copies remain. They also check that a copy which cannot be made sets versionError() without stopping the save.

The problem is naming and exposure, not behaviour. MainDataInit and MainDataClose say nothing about records, and "Close" hides that the call is a save that can fail. Public fields let any caller swap the register or table out from under the store. Keeping the file name on DataStore ties every user of the path to the store class. I am renaming to loadRecords and saveRecords and turning records and recordRegister into accessors. The file names move into a separate DataFiles holder, so the record file becomes DataFiles::Records. In the same pass the headers split: FileSystem and Cp950 go under system/, and MessageBox and Modal go under ui/widgets/.

I could keep the old names as thin wrappers around the new ones. That would leave two spellings in use and let the old public fields stay in place, which is exactly what I want to remove. A clean rename breaks every caller at compile time instead, so nothing is missed.

Callers that walked the table with a loop from 1 to RecordNext() need another approach. In the failing-writes helper I will iterate over filledSlots(). The empty-file test will check records().count() against zero instead of RecordNext() against one. That is probably the same thing for an empty table, but the intent should be read again. Every test that uses records, recordRegister, the record file constant or the platform headers needs the same mechanical update, and so does the production code behind them.

The tests here should keep every assertion as it stands and change only the spelling, so they still pin the behaviour. A save with nothing changed makes no copy. Saving the same version twice keeps one copy. The newest copies survive while unrelated files in the backup folder are left alone. A backup folder blocked by a plain file still lets the record file be written, with both lines present and versionError() non-empty. If any of these fail after the rename, the refactor has changed behaviour, and that has to be fixed in the code, not in the test.